Saving a design under a name that contains a point, such as "case 1.5m", "No.3" or "H21.3", writes the file without the data-file extension. The open dialog's filter then never lists it again, so the work looks lost. A typed name should always come out with the data-file extension, unless it already ends with that extension in any letter case.

At present `withDataFileExtension` treats any '.' in the file-name part as an extension and returns the path untouched. So "case 1.5m", "caseA.dat" and even "caseA." are written as typed. Only a name with no point at all gets `kDataFileExtension`. In a design tool, points are ordinary parts of names, like version numbers and dimensions, so guessing an extension from a point is the cause. I could keep the rule and look for a "real" extension, for example a short alphabetic tail. But "H21.3" and "No.3" show that no such guess is reliable. The only extension that should stand is the data files' own. So I compare the tail of the name with `kDataFileExtension`, ignoring case, and append the extension otherwise. That means "caseA.dat" becomes "caseA.dat.PIPEDATA", and "caseA.PIPEDATA.bak" gets the extension again.

Edge cases: one or more final points, as in "caseA." or "caseA..", are taken as the start of the extension. I strip them before appending, but I always leave at least one character of the name. An empty or blank name, or one ending in '/', still returns the path unchanged. A point in a folder name must not matter, so I only look at the name part. "caseAPIPEDATA" has no point, so it still gets the extension. The header comment needs rewording to match. The tests should cover each of these cases. They should also cover a save through `myUserSave`, checking the written path, the recent-files entry and the overwrite prompt text.